The mount-table watcher and the udev disk watcher each carry their own copy of the same background-thread plumbing: an eventfd used to wake the thread, a two-descriptor poll loop that retries on EINTR, and a destructor that writes to the eventfd, joins the thread and closes the descriptor. Keeping two copies means a fix to shutdown or wakeup handling has to be made twice and can drift between them. I want one shared piece of platform code to own this "wait on one fd until told to stop" pattern, and both event sources to use it without any change in their behaviour.

Right now MountTableVolumeSource::Watch holds tableFd, a wakeFd and a std::thread. start() creates the eventfd with EFD_CLOEXEC | EFD_NONBLOCK and spawns the thread running run(). run() polls tableFd for POLLPRI | POLLERR alongside wakeFd, retries on EINTR, returns on any other poll error or once wakeFd has events, and otherwise drains the table and reports. ~Watch writes 1 to wakeFd, joins the thread, then closes both fds. UdevDiskEventSource::Session does the same thing with the udev monitor fd and POLLIN. The duplication is the whole problem.

I'll pull this into a small PollThread helper in its own header. Watch and Session each own one. It exposes valid() so start() can report a failed eventfd setup, start(callable) to launch the thread, wait(fd, events) for run() to loop on, and stop() to wake and join. I'm choosing a blocking wait(fd, events) returning bool over a callback-per-event design because both run() bodies already have their own setup before the loop (the initial changed(last) and the reportPresent scan) and their own per-event logic, such as the continue on a null udev device. With wait(), each loop shrinks to a single while condition and the bodies stay as they are. A single-fd wait fits both callers, since each watches exactly one fd.

Edge cases belong in wait(). It has to retry on EINTR and return false on any other poll error or once stop is signalled. It should only return true when the watched fd actually has one of the requested events: the udev code checked POLLIN specifically, and the mount code only checked for nonzero revents. Masking with the requested events is therefore probably the safer single rule, but POLLERR on the mount table must still count, because the code asks for it directly. stop() must be safe when start() never ran, because ~Watch runs even when start() fails early, and it must run before tableFd or the monitor is released. Both destructors already call it first. Both files drop the eventfd and thread includes, and the udev file also drops unistd.h.

Tests should cover these points. Destroying an owner whose poller was never started must not hang. stop() must unblock a thread sitting in wait() and join it. wait() must return true when the fd becomes ready with the requested events. A mount or unmount on a test mount-table file, if one can be simulated, should still trigger changed.